When a check fails, the exception it throws says nothing. It is a bare std::exception, so the front end prints "Exception: std::exception", and catch-all handlers, such as the one in parameter parsing or the one that skips an optional shape modification, cannot tell the user what went wrong. The exception should carry the failure's text so that every catcher can report it.

Right now the fatal-message collector's destructor logs the streamed text at FATAL level and then throws a default-constructed std::exception, so the text is gone by the time anyone catches it. I want a project exception whose what() returns that same text. It must derive from std::exception but from neither std::logic_error nor std::runtime_error, because the front end maps std::exception to -3 and the check's exit code must not change. Copying the text into the exception means it survives an exception_ptr rethrown on another thread, and damaged-resource errors can reuse the same type.

Catch-all blocks also need a way to name the current exception, so I am adding a helper that rethrows it inside the catch. It returns what() for std::exception, with trailing '\n' and '\r' removed because cv::Exception text ends in a line break, and "unknown exception" for anything else. Tests should pin down the exact what() for CHECK, CHECK_EQ and LOG(FATAL), the text after a cross-thread rethrow, the helper's three cases, and the front end's new "Exception: Check failed: …" line.